The backup-set test that cuts a backup at every failure point and kill no longer fits how the folder is held. The folder now has an owner that opens it, and the owner's run leaves its own files in the folder. The test's comparison treats those files as data and reports them as unexpected changes. It also recovers and reopens the folder while the cut-off run still holds it. The test should model a real run again: a run ends, the next start recovers, and only real data files are compared.

Today the test takes the tree of the data folder after a whole backup as its baseline and drops only buhist.dat from it before comparing. After every failure point or kill, check calls RecoverSaveAsAtStart, rebuilds the tree, drops buhist.dat again and diffs the two. The test fixture now opens the folder through its owner, like MonthFolder and the golden session do. So zarim.lock, and probably rmkundo.dat, sit in the folder while a run has it open. They show up in the diff and make the comparison fail.

I want the test to follow the program's life cycle rather than skip files ad hoc in many places. First the baseline. I discard the owner, reopen it with OpenOwner and Save, so the reference is "the folder as a run that read it saves it". That is what every later check reopens. Then one run_files lambda erases buhist.dat, rmkundo.dat and zarim.lock from both trees, so both sides ignore the same run-held files. In check, f.owner.Discard() runs before the recovery. The cut-off run ends and lets go of the folder before the next start recovers it, as a real restart would.

The edge case is the next iteration. The loop keeps running backups through f.owner after a check, so check must end by reopening the owner, and I assert that the reopen succeeds. I should make sure the early paths inside check (the catalog test and the removal of the set) still reach that reopen. The test should still pin down that no set the catalog names is partial, and that no real data file differs from the saved baseline.